The main window is currently built by inheriting from every page class. Each page is a mix-in base that holds a back-reference to the main window, so any page can reach into any other page's controls and into the window's shared state. This makes the pages hard to reason about, hard to test on their own, and impossible to treat uniformly, because every page has its own build and connect entry points. Each page should become a self-contained object the main window owns, with one common interface for what the window needs from it.

Right now DhPage is not a real object. It is a protected-constructor mix-in that TForm1 inherits. It stores a TForm1& Form and exposes BuildDhPage and ConnectDhPage under page-specific names. The header comment states the design openly: every control and handler stays reachable on the main window, and whatever the pages share is reached through Form. The same pattern repeats in JzdPage, WtsPage and SSTPage. So the window's code has to call each page's build, connect, list-loading and option functions by name, and each page can touch the whole window.

I want each page to derive from a common MainPage base. That base is constructed from a PageServices reference plus the page's id, pgDh here. The window can then hold the pages and drive them through virtuals. I also considered a thinner fix: keep the mix-ins and just add common names. That would still leave TForm1 as a multiply-inherited blob with a full back-pointer, and it would not narrow what a page can reach. A services object passed in limits what the page depends on to whatever PageServices offers.

The virtuals cover what the window currently does per page by name:
- Connect, and BuildControls, which replaces BuildDhPage.
- LoadLists and LoadUnitCombos, which simply forward to LoadDhLists and LoadDhUnitCombos.
- RefillList(kind) and ApplyOptions(TemplateOptions).
- TemplateCombo, which returns CmbDhList.
- CategoryCombo, FocusMainInput and Inputs.
- NumberEdit (edtDHNo) and OwnUnitCombo (CmbDhHkrQc).
- MarkBox(prefix, number), used when marks are set by name.
- The print-page accessors, and BatchLayout(jzdType).

Each page now owns its print page as a member. For this one it is DhPrintPage print_, returned from PrintPage(). TypePrintPage(type) lets the window ask a page for the print page of a given type, and the page returns nullptr when the type is not its own. SSTPage can answer that inline for type 8. For Dh I will write CategoryCombo and TypePrintPage out of line, because I need to check which type numbers map to this page. I also have to confirm that the print pages now live here and not on the window.

The controls move into the private section along with BuildControls and CommittedDh. Outside code that used to poke CmbDhList and similar members through TForm1 must now go through the virtual accessors or the public Dh methods. Those public methods are ReadDhValues, ShowDhValues, the two button handlers, LoadDhLists, LoadDhUnitCombos, ApplyWireOptions and SetChbDH. So the .cpp needs every Form. use rewritten against PageServices or the MainPage base. TForm1 has to stop inheriting from DhPage and own an instance instead. Every call site that relied on inherited names needs a look. The include moves from the bare TemplateOptions header to MainPage.h and PrintPages.h, and the TForm1 forward declaration goes away.

Tests should pin down a few things:
- Build plus Connect wires the controls.
- TemplateCombo and NumberEdit return the real widgets.
- TypePrintPage returns print_ only for the Dh type and nullptr otherwise.
- ReadDhValues and ShowDhValues round-trip.
- SetChbDH still fires the click handlers while keeping the group exclusive.